Training on historical data is meant to test judgement, but every date on the desk gives the period away: the trainer bar's read-out, the order list and the journal's time columns all show real calendar dates, so a trader can recognise the market episode and trade from memory. I want a blind-training mode, switchable from the desk's menu, that masks the dates everywhere they appear and shows them again the moment it is turned off. The day-start menu entry should also say plainly that it sets the day start and show the current value.

Right now the desk shows dates in three places. There is the read-out label on the trainer bar, the first column of the orders table (object name "id1014"), and the journal table, whose time columns include 4 and 6. Each of these renders a full date such as "20..." straight from the bar or trade times. Nothing lets a trainee hide that information, so a session on sample history is never really blind. The day-start action "deskDayStart" also needs a clear label naming what it sets. I want it to read "日线起点: 00:00 (UTC)...", with the configured time and zone in it.

I plan a checkable "deskBlind" action on the desk menu, backed by a flag on CTarvelloWindow that I can query as IsBlind(). It would be easy to patch each widget's text separately when the action fires. I would rather have one date-formatting path that consults the blind flag and swaps the date part for "****-**-** " while keeping the time of day. I can then refresh the read-out, the order list and the journal from that one path whenever the flag flips. That way newly added rows, and journal entries written while blind is on, come out masked without extra bookkeeping. Turning blind off is just another refresh, so the real dates come back instead of staying stuck as stars. The journal dialog lives under the DeskBar, so the toggle has to reach it as well as the trainer bar. I also still need to confirm whether the stored journal data keeps real timestamps. It should, so that switching back is lossless.

Edge cases: toggling while the journal already has closed trades, which means both the open and close time columns need masking. Toggling while orders are still open. Keeping the action's checked state in step with the logic flag.

The test imports a sample, steps a few bars with Space, opens positions with B, closes one through SelectOrderRow and OnCloseOrder, and opens the journal with J. It first checks that the order row is unmasked. It then triggers blind and checks four things: IsBlind and isChecked are both set, the read-out contains the mask, the order row starts with it, and journal columns 4 and 6 start with it. After a second trigger it checks that everything reverts, with the order row and journal column 4 starting with "20". It also pins the day-start entry's text. That needs TrainerBar exposing Readout() and the journal exposing its Table().